Two of our end-to-end test suites each carry their own private copies of the same small helpers: polling until a condition holds, checking whether a path is a mount point, checking whether a process has exited, and finding which process is listening on a Unix socket. The copies have already drifted apart. They poll with different intervals and time limits, and one copies the socket path without a length bound. I want a single shared implementation that every end-to-end suite uses, so fixes land once and the suites behave the same way.

Right now each suite defines `eventually`, `mounted`, `exited` and `listenerOf` in its anonymous namespace. `mounted` and `exited` are the same in both, apart from a comment in one explaining that a zombie counts as exited because it no longer holds a lock. The other two have drifted. In one suite `eventually` takes a deadline that defaults to 15s and polls every 50ms. In the other it loops 500 times with a 20ms sleep and has no way to change the limit. In `listenerOf`, one copy uses `std::strncpy` bounded by `sizeof address.sun_path - 1`, while the other uses a plain `std::strcpy` that trusts the socket path to fit. Copying the code per suite is how this drift happened, and it will keep happening.

I'll move all four helpers into a shared header in a test-support namespace. Each suite includes it and pulls the namespace in with a using-directive, so the existing call sites keep compiling without renaming. For `listenerOf` I'll keep the bounded copy. For `eventually` the deadline-based form with an optional limit is probably the better base, because it covers both callers. The suite that used the fixed loop then gets whatever default the shared version picks, so its effective timeout may change slightly. I'll keep the zombie comment next to `exited`. Helpers that only one suite uses, such as `xattr`, `readAll`, `writeFile` and `fpctl`, stay local.

Once the helpers are gone, some includes in each suite, such as the socket, thread or stat headers, may be unused. That still needs a look. The build setup also has to make the new header visible to both test targets. No new test is needed. What matters is that both suites still build and pass with the shared helpers, including the mount, lock-release and listener checks that rely on them.